The demo program (kov_demo) starts Qt even when it could not get a runtime folder owned by the user alone. Qt then makes its own folder under a name in /tmp. The demo should stop first and tell the user on stderr why it cannot start.

Today main in kov_demo calls ProvideRuntimeFolder and ignores the result, then builds QGuiApplication. When no private runtime folder can be provided, Qt is left to make one under a name in /tmp as it starts. ProvideRuntimeFolder now returns a TPrivateFolder with a Path and a Fault. The other entry points, the launcher and the reader, read that result, print a message and end with status 1 when Path is empty. The demo should do the same so that no entry point starts Qt without a folder of the user's own.

So I keep the result, and on an empty Path I print "kov_demo: " followed by NoRuntimeFolderText(runtime.Fault), then return 1 before QGuiApplication exists. The prefix marks the message as the demo's, since it may run beside others. The check comes after the offscreen platform is set, so the early exit is unaffected by it. The behaviour to pin down is that a refused runtime folder makes the demo exit with 1 and the fault's text, and never construct the application.